Problems about a document's fields are reported under free-form string names such as "bbox" or "horizontal_crs". A mistyped name is only caught at run time, and the binding looks up and caches each name's Python string per call. Problem keys should come from one fixed, checked set, the same one the record's keys use.

Right now read_reference_systems and read_box call context.problem with a string literal for the field name. On the binding side, put and name_str look that string up in an unordered_map, building and interning a Python str on first use. The set of keys is fixed, so the binding is moving to a table of strings made once, indexed by survey::Key. A const char* here would no longer match a put that takes survey::Key, and a misspelling would go unnoticed. So the readers pass Key::horizontal_crs and Key::bbox. The message texts stay exactly as they are.

Context::problem probably has to take a Key instead of a name, and the other readers' problem calls need the same treatment. Every key they use has to exist in the string table. A test should check that a missing bbox, an all-zeros bbox and a missing CRS still give problems under "bbox" and "horizontal_crs", with the same messages.